The program should load libcurl on its own at runtime rather than depend on it being linked in. Right now there is no way to tell why libcurl is unavailable. When a library can't be loaded, or loads but lacks the needed functions, the error should name the library and say what went wrong. That way users with a missing or wrong libcurl get a clear, actionable message.

I am adding a runtime loader for libcurl to the support code. It will open a shared library by name and resolve the functions we call: global init, the URL handle functions, and free. The loader returns either a usable table of function pointers or an error string. There are two ways it can fail, and the message has to tell them apart. If the library can't be opened, the message starts with "cannot load" and the name, followed by whatever the dynamic loader reports. That tail varies by system, so the test only checks the prefix. If the library opens but a symbol is missing, the message gives the library name and the first missing function, for example "has no function curl_global_init". I name the first missing symbol rather than listing all of them, so the message stays short and predictable.

The test should cover three cases. First, the default library name loads, and the resolved pointers really are libcurl's. To prove that, it sets a URL on a CURLU handle, reads back the host, and frees the string and handle through the loaded functions. Second, a made-up absent soname fails at the load step. Third, a real library that isn't curl (libz.so.1) fails at symbol lookup. The libz case assumes zlib is present on test hosts; it probably is, but I should check the CI image. The header has to provide the CURLU types and constants without linking libcurl, and the build rules likely need a look for a libdl dependency.